When the Tolva view's window is resized, the index grid does not follow the window size. Any spare width is spread across every column when it should go to the Name column. The grid should fill the view inside the form's margins, with extra width going to Name. Columns must still never shrink below their text, and a wider index should scroll horizontally.

Right now OnInitialUpdate fills the grid, recalculates the frame layout and then calls ResizeParentToFit(true), so the frame is sized once to the form. After that nothing keeps the grid matched to the view. FitColumns sizes every column to its widest cell. When the total is narrower than the grid's client area it calls StretchColumnsToClient, which spreads the leftover across all columns, so Slot and the other narrow columns get padded as well. I want the view to lay out the grid itself. It should keep the margins the form template gives on the left, top, right and bottom, and redo the layout on size messages.

Growing only the Name column fixes the spreading, and I'll keep the rule that no column goes below its fitted text width. ResizeParentToFit would fight a view-driven layout, so it goes. The margins are probably only known after the view is created, so they need a flag. To test, widen the window and check that Name takes all the extra width while the other columns stay fitted. Then narrow it below the content width and check that the horizontal scroll bar appears with no column truncated.